The glass capture tests carry their own copies of setup that other GL test files duplicate: each builds a 256-pixel glass rig with stdout captured and checked empty, tears it down, keeps its own eye-at-origin view, and has private helpers for reading back colour and depth texels and for checking that a target is fully cleared. The copies have already drifted in small ways, such as whether depth read-backs are pre-filled. The capture tests should share one rig fixture and one set of read-back and "cleared" helpers with the other glass tests, with the same behaviour.

Right now CaptureTest derives from GlTest. It defines its own SetUp, which calls GlTest::SetUp, captures stdout, builds a GlassRig at a file-level constexpr size of 256 and asserts nothing was printed. Its TearDown resets the rig before calling GlTest::TearDown. It keeps the rig and an identity view matrix as members. The same setup, teardown and members appear in CompositeTest. CaptureTest's fixture also defines a texel index helper that depends on size, and a capture helper that passes view and rig->projection to the capture pass.

The file also has two free helper groups in anonymous namespaces. expectCleared walks both colour textures and the depth texture of a PostProcFramebuffer, expecting all zero bytes and all depths of 1. texelsRgb and texelsDepth read a width by height texture. They are near copies of the shared textureRgb and textureDepth, which until now only handled square sizes. The shadow map test has a third copy, readDepthMap. That copy pre-fills -1 so a missed read-back cannot look like a real depth, while texelsDepth leaves the buffer zeroed. This drift is the real cost of the duplication.

My plan is to move the rig setup into a shared GlassRigTest base, which probably goes next to the other glass fixtures. It should own size, rig and view, and do the stdout capture and teardown. CaptureTest then keeps only its own helpers: capture and texel. It needs no SetUp of its own. CompositeTest keeps its SetUp for the backdrop texture and ball geometry. It calls the base inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the base's SetUp only returns from that function. Without the wrapper, the derived setup would carry on with a bad rig. I'm not templating the fixture on size. Every one of these tests uses 256, so a plain base is simpler.

For the read-backs, the shared textureRgb and textureDepth gain width and height overloads, and the square versions forward to them. The reference-comparison test in this file then calls textureRgb and textureDepth with its width and height where it used texelsRgb and texelsDepth. The shared depth read now pre-fills -1 as readDepthMap did. That changes nothing for this file's depth comparisons. A texel the read-back failed to write would have compared as zero on both sides before, and it still compares equal to itself. But the coverage count, which counts depths below 1, would count such texels, as it already did when they read as zero. I accept that, because a failed read-back shows up in the glGetTexImage error checks anyway. The shared expectCleared takes size explicitly, since it no longer sits beside the fixture's size, and the three calls in the opaque-models test pass it. Its failure messages gain a note of which property failed.

A few things go with this. The shared header needs algorithm for std::count. The shadow map test drops readDepthMap for textureDepth(texture, mapSize). That helper no longer sets GL_PACK_ALIGNMENT for depth, which doesn't matter for four-byte floats. The keepImage helper in the shared header goes away, along with its cstdlib include. I need to check that nothing in this file still relies on it.

There is no new behaviour here to test. What matters is that the existing capture, composite and shadow tests pass unchanged. That includes the stdout-empty assertion now made once in the base, and the cleared-target checks on the front, back and reflection/refraction targets. In the reference-comparison test, the colour and depth differences must still be zero for every frame and target.